The tooltip code of the projection view (TProjection::Bulle) and the designation code of the plan view (TPlan::Designation) each repeat the same checks to find a sheet and its gallery from two indices. A fix to one can easily miss the other. I want this lookup done once, in the common graphics class, so both views validate the indices the same way. What they display must not change.

Today both functions fetch FichesCourantes(), return early when the list is null, when the sheet index is negative or not below the list size, or when that sheet pointer is null. They then bound the gallery index against f.Galeries.size() and take a reference to the gallery. The text is identical in both places, which makes it easy for the two to drift apart. I'll move it into a protected const member of TGraphique, next to FichesCourantes(), since both views already call that. It returns the gallery pointer, or null if any check fails, and passes the sheet back through a pointer reference, because Designation needs the sheet's Systeme, Cavite, Reseau and Lieu while Bulle only needs the gallery.

The edge cases stay as they are: a null list, an out-of-range index of either kind, or a null sheet all give a null result. The helper sets the sheet output to null up front. If only the gallery index fails, the sheet stays set, so callers must test the returned gallery, not the sheet. A null pointer stored inside Galeries now comes back as a null result, where before it was dereferenced. Bulle keeps its point checks on NbVisees, NbStations() and Visee(point) after the lookup. Tests should cover negative and too-large indices for both levels, a null sheet entry, and that the tooltip and designation text for valid indices does not change.